Net marking currently depends on the platform message area: it needs a MessageArea passed in and posts the part-pin line there itself. That ties board logic to the UI layer. Marking should only update the tables and the state's message line, and the caller should decide whether to show it.

At the moment markNet takes BoardTables, ViewerState and a MessageArea. It returns early when no board is loaded. Otherwise it marks the pins, parts and nails of state.listNet with currentMarkSlot, builds the list in state.messageLine, and ends by calling messages.addMessageLine. Because of that, the board code includes message_area.h and its header forward-declares MessageArea. The benchmark's QuietHost stub accepts that line, and it also serves the loader as its BoardOpenHost. I want to drop the parameter and return a bool that says whether marking ran, so the caller sees the unloaded-board case. Always handing back the line would not work, because with no board nothing should be posted.

The header comment has to describe the new contract. Every caller that shows the line has to post it itself, and only when markNet returns true; the search code still needs a look for this. The tests get a small helper that does exactly that, so their expectations stay as they are. One case should pin down that an unloaded board adds no message line and marks nothing. Another should show that net 0 still yields the bare prefix line.